The job list has a public file list that any caller can assign or append to directly, and the per-item state arrays only catch up once someone remembers to call PrepareList. Nothing is told which rows came or went, so the file list view has to treat every change as a full reset: the current row can jump, and screen readers hear a model reset. Files should enter and leave the list only in ways that keep every column in step and report exactly which rows changed.

Today TJobList exposes FileList as a writable QStringList. The console runner fills it with `jobs.FileList = plan.Files` and then relies on the driver's ConvertAll to size ItemStatus and the other arrays. The GUI does the same by appending in AddFile and calling PrepareList through FilesArrived, DeleteRow and ClearAllClick. Because the list is only resized afterwards, there is a window where FileList and ItemStatus differ in length. Also, no one learns which rows changed, so TFileListBox::Refresh can only compare counts and reset everything.

I am making the file list private behind a const FileList() accessor and adding Append, Remove and Clear. Each of these resizes every column at once and notifies a TJobListObserver with inclusive row ranges. I could keep PrepareList and simply emit a reset afterwards, but that throws away the row-level information the accessible table events need. In this console view that means reading through FileList() in the item Line helper, in the progress scan and in the skip message, and using jobs.Append(plan.Files) in place of the assignment. I still need to check that ConvertAll does not depend on PrepareList having been called first. It probably does not, because Append already sizes the arrays.

Tests should check that after Append every column has the same length as the list, with new items Waiting at 0 percent. They should check that Remove keeps the state of later items. On the console path, the first item should still be Waiting after an idle ConvertAll, so the skip message is still printed.